The player has no way to keep a game in progress. Closing the window throws away everything, and there is no quick save for trying a risky move and going back to it. The player should get a quick slot: F5 saves it and F9 restores it. On a game pad, Back saves and Start pressed while Back is held restores. Closing the window should keep the game as it stands, and the next start should offer to continue it or begin a new game. A short note over the shown picture should say what happened, without touching the game's own picture. A session being recorded must not load states.

Today the shell sits between the SDL back end and the game. It owns Esc/P/Start for pausing, Q while paused, M, F11, Alt+Enter and F12, plus the keyboard menus. It passes every other message through unchanged. It has nothing for saved states. Closing simply turns into a WM_CLOSE for the game, so the game's progress is lost. Sound is a problem too. A saved state has to bring the music back at the point it had reached, and the shell has no way to get that from the back end. So the platform interface gains capture and restore of the sound devices. The shell overrides these so it can forward them to the SDL back end it wraps. The SDL back end has to remember which path is open on each channel. The headless runner does the same with its virtual clock.

In the shell, I split the key handling. The present shell-key logic becomes its own judge step. A separate step handles F5/F9 and the pad's Back. Back only saves when it is released, and only if Start did not go down while it was held. Otherwise Back+Start would both load and save. The pause check on Start also has to stay out of the way when Back is held, which needs a look.

For closing, I save the kept state before the game hears about it. That covers the close verdict, a WM_CLOSE coming from the platform, and Alt+F4 arriving as WM_SYSKEYDOWN. A flag makes sure it is written once. The paths come from outside through a setter. An empty path means there is no player's folder, so the shell saves nothing and says so. A loads flag lets a recording session refuse F9, because a recording plays back only from its start. The continue offer needs some care. The question has to appear over the first presented frame, so I track whether a frame has been shown. While the offer is up, peekMessage must block and poll the same way it does when paused, instead of returning false and letting the game run. In that state only Enter, N, the shell's own keys and closing get through. Everything else is swallowed.

Notes are drawn into a separate surface copied from the shown picture. The game's frame stays clean, and screenshots and recordings are not affected. A note lasts a fixed number of frames, and the question stays up until it is answered. Tests should check several things. Back followed by Start loads and does not save. Auto-repeat of F5 saves only once. Closing writes the kept state exactly once. With an empty path, nothing is written. While the question is up, the game receives nothing. With loads disallowed, F9 is refused and shows a note. Restoring sound reopens a channel only if it was open and starts it only if it was playing.